Method calls in the generated code, such as the logger call in `log` and `matcher.select_for_prompt(...)` in `consult_engine_and_matcher`, look the attribute up, get a fresh bound method on every call, and then call it. The interpreter's own method calls make no bound method, so these calls cost more than they should. I want these calls to find exactly what `obj.name` finds, to evaluate in source order, and to raise the same errors, including an AttributeError that carries `name` and `obj`. They should just skip the extra object and the extra work in the attribute lookup.

Today `nrt::getattr` is a thin wrapper over `PyObject_GetAttr`, and the callers take a bound method from it and pass it to `nrt::call` or `nrt::call_kw`. I can't use `call_method` here, which already goes through `PyObject_VectorcallMethod`. The lookup must happen before the arguments are built: `line()` in `log`, and the `intent` and `tool_scope` reads in the matcher path. A failed lookup must also stop those from running. So I need a lookup step that is separate from the call and yields a target plus an optional `self`, with `call`/`call_kw` overloads that put `self` in front of the vectorcall arguments using the offset slot.

The lookup only skips binding when that is invisible. The type must use `PyObject_GenericGetAttr`, the name must be an exact str, and what `_PyType_Lookup` finds must have `Py_TPFLAGS_METHOD_DESCRIPTOR`. Anything else falls back to `getattr`: a custom `__getattr__`, a property, a classmethod or staticmethod, or a missing attribute, so its error comes from the normal path. A method descriptor is not a data descriptor, so the instance's own attribute still wins. I check the instance dict when the type has a dict offset or a managed dict. Reading it through `PyObject_GenericGetDict` creates a dict for an instance that had none, as `vars(obj)` does. I'll document that rather than hide it.

Separately, `getattr` can call `tp_getattro` directly for exact str names, which skips whatever `PyObject_GetAttr` does on the way, probably including interning. Then I have to restore the error context myself. If the raised exception is an AttributeError whose `name` and `obj` are both unset, I fill them in. If setting them fails, that failure becomes the error. Tests should cover:
- a plain method call through both callers;
- an instance attribute shadowing a class method;
- a slotted class and a `__getattr__` class;
- a missing method's AttributeError carrying `name` and `obj`;
- `line()` not running when the lookup fails.